When the "Alternate Table" box is greyed, which Load and --set can leave it in, the program disagrees with itself. The block sends the alternate table, but the position text still uses the primary table "/". The symbol's note and the picker probably do the same. A greyed box should mean the alternate table everywhere, so that the position text matches what the tracker receives.

In writePosition the table character comes from geo::symbolTableId(m_tracker.alternateTable.isTicked()). It probably gives "\" only when the box is fully ticked, so a greyed box falls to "/". The block builder already treats any non-zero checkbox value as the alternate table. The notes, the settings' symbolTable and the SymbolChooser all go through aprsTable(isTicked()/isChecked()), so they have the same gap. The clean fix is one rule in AprsSymbols: replace aprsTable with tableOfBox(int boxState), where any state other than 0 is Alternate. Every caller then feeds it the raw value or checkState. Here I map the result to a character with tableCharacter(...).toLatin1(), and the block builder does the same, so the character is spelled in one place. I'm not patching isTicked() itself, because other code may rely on it meaning exactly ticked. Whether geo::symbolTableId still has other users needs a look.

A test should set the box to CheckBox::Grayed. It should then check that the symbol tooltip names the alternate table, that the picker selects the alternate-table entry, and that the calculated status text begins "=\". It should also check that the sent block carries '\' at the table byte.